When the scan runs as an ordinary user, a folder the system will not let them list, such as C:\Windows\Temp or Prefetch, still shows as a normal junk row that can be ticked and cleaned. Such rows should say that administrator rights are needed. They should show nothing to clean, and their tick box should stay empty. The user must not be able to tick them, because a clean would fail there anyway.

The scan side now marks a refused row. It clears the row's found items and sets its size to 0 KB. It unticks the row and passes kNeedsAdminReason to SetRowReason. In this Win32 results window, though, the LVN_ITEMCHANGING handler only refuses a tick change while ticks are not editable, and it lets setTick changes through. Once editing is on, the user could tick such a row again. The Qt window handles this by clearing the checkable flag, and that flag is recomputed in SetTicksEditable. A list view has no per-item checkable flag, so I remember the state on the Row. SetRowReason sets needsAdmin to true exactly when the reason equals kNeedsAdminReason. The notify handler then refuses a state-image change on that row even when ticks are editable. Changes made through settingTick_ still pass, so the program's own untick goes through. The stray duplicate texts.h include goes, and junk_scanner.h comes in for the constant.

I must bounds-check iItem against rows_.size() before indexing, because iItem can be -1 or out of range. A test should check three things. A needs-admin row refuses a user tick while ticks are editable. Other rows still toggle. A row whose reason is later set to something else probably loses the flag, because the assignment is unconditional.